Thumbnail decoding currently relies on exiv2 to parse the EXIF block just to find the embedded JPEG thumbnail. That is a heavy dependency for such a small job. The wanted outcome: the thumbnail is found directly, for both little- and big-endian EXIF, with the same refusals as today.

Today the header declares jpegExifBlock, which hands back the raw TIFF bytes of the EXIF segment. exifThumbnail then passes them to Exiv2::ExifParser::decode and ExifThumbC, checks that the mime type is image/jpeg, and copies the data out. The only things wanted are IFD1's Compression and its JPEGInterchangeFormat offset and length, so the header function should return those bytes directly. I'm renaming it to jpegExifThumbnail and updating its comment. The new comment says when it returns empty: no whole EXIF segment, no JPEG thumbnail, or a thumbnail that points outside the segment. It also says the bytes are not checked to be a JPEG, because readHeader in the caller handles that.

The implementation walks from IFD0 to the next-IFD pointer. It reads the Compression, offset and length tags as SHORT or LONG values. When Compression is absent it treats the thumbnail as JPEG. Every read is bounds-checked against the TIFF size. A small byte-order reader can also serve the orientation lookup. Tests should cover a big-endian (MM) EXIF block, because the hand-written parser must honour byte order.